The globe mesh is large and finely divided, yet it is lit with the per-pixel lamp shader like every other mesh. On software rasterisers and small GPUs this makes the per-pixel cost heavy for no visible gain, because on a mesh that dense the lighting looks the same whichever way it is evaluated. A mesh should be able to ask for the same lamp model evaluated per vertex and interpolated across each triangle. That mesh must use its own program and be depth-tested and culled exactly like per-pixel meshes. Other meshes must be unaffected.

Today the shader sources offer one lit program per light count. litProgram builds it from the mesh vertex and fragment sources, with LIGHT_COUNT injected as a define into the fragment stage, so the lamp model runs for every covered pixel. There is also an unlit program for meshes whose lit colour clamps to white. Neither fits the globe. It is a dense mesh whose normals change smoothly from vertex to vertex, so per-pixel lighting buys nothing you can see, but it costs a full lamp loop for every pixel.

I want a second lit pair, kVertexLitVertex and kVertexLitFragment, exposed through vertexLitProgram(esMajor, lights). The vertex stage carries the whole lamp model: world ambient times material ambient, then for each light the ambient term, and, when the Lambert term is positive, diffuse plus a Blinn-style specular. Point lights use the direction from the eye position to the light (p.xyz / p.w − eye.xyz), and directional lights use the normalised position. It clamps the sum to [0,1] and outputs it with the diffuse alpha as vColour. The fragment stage only multiplies that colour by the texel, or by white when uTextured is zero. I keep the uniform names identical to the per-pixel program's: uModelView, uProjection, uNormalMatrix, uWorldAmbient, uAmbient, uDiffuse, uSpecular, uShininess, the uLight arrays, uTextured and uTexture. That way the renderer's existing uniform lookup and lighting upload work unchanged on either program. LIGHT_COUNT now goes into the vertex stage rather than the fragment stage, and the program name reads "mesh-per-vertex-N-lights" so logs tell it apart from "mesh-N-lights".

I could have added a define to the existing per-pixel sources to switch the work between stages. Separate short sources are easier to read and keep the per-pixel shader untouched. The cost is that the two lamp models can drift, so the formula in the vertex source has to be kept consistent with the per-pixel one by hand. The fragment stage is mediump, but the colour already arrives clamped, so precision there is not a concern. The uShininess > 0 guard avoids pow(x, 0), which GLSL leaves undefined when x is 0; I make it yield 1 instead, and that should match what the per-pixel path does, which still needs a check.

On the renderer side, there has to be a vertexLit_ array built lazily per light count, with a failure flag so a compile that fails is not retried every frame. There needs to be a VertexLit state in enter3D, and begin3D has to upload projection and lights into both programs, which means splitting out a setLighting helper. setLitUniforms should take the program, drawMesh has to choose by the mesh's lightPerVertex flag, and the destructor has to delete the new programs.

A test should draw a per-pixel mesh, then a per-vertex one, then a per-pixel one again. It should pin that the per-vertex draw uses a different program from the other two, that the two per-pixel draws share one, that every draw has depth test and culling on and blending off, and that no GL misuse is recorded, on both ES 2 and ES 3.